Saving a chart builds the whole text in memory first and only then writes it through the atomic file replacement. Heavy charts make that costly. Saving should stream the text to the temporary file as it is produced. It must keep the same guarantees: the target stays untouched on any failure or exception, no stray temporary file is left, and errno holds the reason.

Today replaceFileContent takes a single string_view. It creates a temporary file beside the target and adopts the target's permissions. It then writes all the bytes, flushes, commits to disk, closes and moves the file over the target. On failure it removes the temporary file while keeping errno. Callers such as the CLI file writer must therefore hold the full chart text at once. I'll give the header a pieces-based entry point that takes a maker callable. The maker receives a piece writer and returns false to give up. The old function becomes a one-piece wrapper around it. I'm using std::function rather than a template so the implementation stays out of the header.

Cleanup now has to hold when the maker throws, not only when it returns false. So I'll move temporary-file removal into a scope guard that keeps errno. writeAndClose also has to close the stream before it rethrows. The CLI writers and the heavy-chart benchmark probably need to switch to the maker form. Tests should cover several pieces, including an empty one and a large one. They should also cover a maker that gives up or throws after some pieces, with and without an existing target: the target stays intact, the temporary file is gone, and errno is preserved. A failing piece write should stop the maker.